The form test carries a small helper that searches a report's columns by field name, and only one assertion uses it: the check that the archive report's SUMMA total is visible. The check should say plainly where the sum column is and that its total is ticked. That makes the expectation easier to read and stricter than a name lookup.

Right now `column()` walks `data.columns`, returns the index whose `field` matches, and calls `qFatal` if none does. Only the archive-report assertion calls it, as `totalVisible[column(..., "SUMMA")]`. The helper, and the `using` of `ReportData` it needs, exist only for that one line. I could inline the same search with `std::find_if`. But the search hides something the test should state: that SUMMA is the archive's last column. So I compare `columns.back().field` with "SUMMA" and then check `totalVisible.back()`. That pins the column order as well as the ticked total. Once the helper is gone, the `ReportData` alias is unused, so it goes too.

Order matters here. A failed QCOMPARE returns from the test slot, so `totalVisible.back()` is only read once the last column is confirmed to be SUMMA. This assumes the archive report has at least one column, which the SUMMA comparison effectively requires. It also assumes `totalVisible` runs parallel to `columns`, as the old indexed access already did. Everything after this check stays as it is, including the footer-height check of 42 on the view's renderer.